The stream player's watchdog test starts playback straight away, so it never covers the real game start: a sound is loaded, sits quiet and corked, and only then is rewound and played. The test should cover that order, so that a watchdog resting before the start is exercised.

Right now the "stopped.wav" test calls the start helper, which probably loads and plays in one go. It then waits until m_server.streams(false) lists one s16le mono 8000Hz stream, and after that waits 2500ms with the answer timeout at 1s and the watchdog tick at 250ms. Because playback begins right away, the stretch where the file is loaded but not yet playing, as at the game's start, is never hit. If the watchdog runs during that idle stretch, or fails to come back once play begins, this test cannot notice.

I replace the helper call with explicit steps. First player->load(path). Then a wait, up to 5000ms, until m_server.streams(true) shows the same stream, which I take to mean it is corked. Only then player->rewind() and player->play(). The wait on streams(false) and the 2500ms pause stay the same. The player may also need a change so the watchdog rests until play starts; that still needs a look.